The main window has no keyboard practice support. A learner cannot use keyboard controls while working through a lesson. There is no help page listing the keys, and practice state such as speed and position is not remembered per lesson across sessions. We want keyboard control and a Keyboard entry in the Help menu. Each lesson's practice state should be restored when the lesson is reopened and saved when the app closes. Removing an episode should drop its saved state so nothing stale lingers.

TMain currently wires up playback, frame, library and store controllers, but nothing owns practice behaviour. There is ReadPracticeState/WritePracticeState keyed by lesson path, and the speed preset table is already there. I rename that table to cPracticeSpeedPresets so it reads as a list of choices and not as the only valid speeds. I'd rather put keyboard handling, the help and per-lesson state in one new controller owned by TMain than spread it across TPlayback and TFrame. It needs the UI, playback, frame and the main widget, so I build it in the constructor after the frame actions are connected. I start it in FormCreate right after FPlayback->Start(), and save its state in FormDestroy before FPlayback->Stop(), while the player still knows the current position. The store page comes from TStoreController, so I pass a lambda returning FStore->WebBrowser() instead of a pointer. That keeps it lazy, and it is probably why the web browser header is needed.

Removal is the edge case. FLibrary->RemoveEpisode reloads the tree that the episode belongs to, so aEpisode may not be valid afterwards. I take GetPath() first and call ForgetLesson with that copy after the removal. The Help menu gains a Keyboard item before the separator, which moves About to index 4. The frame test should pin that order, and the practice-state test should keep accepting every preset speed.